The main menu's button column and the credits screen look wrong. In some lock states, shown buttons in the column sit on top of each other, or a gap is left above the options. The bonus chapter's start button should take the main game's start slot, because the two never show at the same time. Separately, the credits should visibly scroll up through their frame, so that part way through several lines can be read inside it. Both screens should be fixed, and tests should keep them right in the locked and unlocked menu states.

The main menu form has a column, "main_menu_back", and its children are the menu buttons. Calling `UpdateState` with the unlocked flag turns some of them on and off. The existing test only checks that the locked menu opens and that "extra_content" explains itself. Nothing checks where the buttons sit. So a button can probably share a translation with another shown button without any test noticing, and "start_ce" can sit in its own slot and leave a hole when it is hidden. The real fix is probably in the menu's layout data. It still needs a look to find which buttons collide and in which state. This file gets the guards that pin the intended layout.

For the menu, I want a rule that holds whatever the exact layout numbers are, rather than a list of hard-coded coordinates. My rule is that no two active buttons share a height. I run both states, false and true, through `UpdateState`, and each time I collect the active children's local translation y into a `std::map` keyed by height. The map's emplace reports a clash, and the failure message names both buttons and marks the unlocked state. Looking the other name up in the map for that message is harmless, because it only runs once the key already exists. Exact float keys are fine here because the slots are authored values, not computed ones. Apart from that, one equality pins the idea that "start_ce" takes the place of "start". I compare them with `EXPECT_FLOAT_EQ`, not by hand.

For the credits, the existing test only covers hiding the menu behind and closing. I need to show that the lines actually move and end up readable. The lines are found as "line_0", "line_1" and onward until a lookup fails, and I require at least four. I record each line's position through the fixture's `At` helper, run to `kWorking`, then step the scene eight times at 0.5 seconds. That is half way through the roll, so I first assert the form is still `kWorking`, otherwise the check would be about a closed screen. I refresh the frame's world bounds before reading `worldBox`, since it may be stale.

For each line, x must stay equal to within four ULPs, because the scroll should not drift sideways. Y must exceed its start by more than 100, so the lines have clearly risen. Then I count the lines whose y lies strictly between the frame box's min and max, and expect at least four. I use a count rather than naming particular lines, so small changes to the credits text or timing will not break it.

The file needs `<map>` and `<vector>` added. `std::to_string` and `std::string` probably already come in through the existing includes, but that is worth confirming. Whatever fix goes into the menu layout and the credits' scroll or frame should make both tests pass without loosening them.